The check box, radio button and push button views each wire their widget's click to the control separately, and the check box and radio button views are near copies of each other. That includes their model-driven widget subclasses, which stop Qt from toggling the box itself and let the whole control take the click. Any fix to how a click reaches the control, or how the caption and state are shown, must be made in several places and can drift. I want one shared path for each, with no visible change: same focusing, clicking, captions and check states.

Today three views turn a widget click into a model click the same way. The push button view, `TCheckBoxView` and `TRadioButtonView` each connect their button's `clicked` signal to a lambda. The lambda captures `this`, takes `Control()` and runs `FocusThenClick` inside `Act`. The two box views also each carry a Qt subclass, `TModelCheckBox` and `TModelRadioButton`. Both bodies are identical: `nextCheckState` is empty, so only the model changes the state, and `hitButton` accepts any point in `rect()`. Past that, the views repeat the same `Changed`, `Refresh`, `ShownText` and `ModelText`. The only real differences are which properties count as the state and how that state is put on the widget.

The click wiring becomes one free function next to `FocusThenClick`. It takes the view and a `QAbstractButton*`, since `clicked` is declared there and every caller's widget is one. The function is not a member, so it cannot call the view's `Act` directly. It goes through `view.Desktop().Act` instead. I should confirm that the view's own `Act` does nothing more than forward to its desktop, so that this path behaves as before. The lambda holds the view by reference, as the old one held `this`. The widget is owned by the view, so its signal should not outlive the view. That ownership still needs a look.

The two Qt subclasses differ only in their base class, so a class template over the base class fits better than keeping two copies. Inside the template, `rect()` comes from a dependent base and needs `this->`. `nextCheckState` and `hitButton` are virtual in `QAbstractButton`, so overriding them in the template works for both `QCheckBox` and `QRadioButton`.

For the views I put a shared base between `TControlView` and the two concrete views. It owns the caption handling, `ShownText`, `ModelText`, and a protected `Button()` that returns `QAbstractButton*`. `setText`, `text` and `setChecked` all live on `QAbstractButton`, so the radio view no longer needs its own `QRadioButton*` accessor. The base asks two virtuals for the rest: whether a property names the state, and how to show it. The check box answers true for both "Checked" and "State" and sets a tristate check state from "State". That path needs a cast to `QCheckBox`, because `setCheckState` exists only there. The radio button answers only for "Checked" and calls `setChecked`. This keeps the old property sets exactly. A radio's "State" still falls through to `TControlView::Changed` as before.

I considered going further and making the base a template over the Qt class too. But that would put the tristate choice and the radio's `setAutoExclusive(false)` behind more indirection for little gain. `CreateWidget` stays in each concrete view, where those settings already live. Nothing outside this file should need to change. The views keep their names, so any factory that creates them is untouched.

Tests should pin down the behaviour that must survive. Clicking anywhere on a check box, radio button or push button focuses the control and then clicks it through the model. A click does not toggle the widget on its own. A check box shows unchecked, checked and partially checked for states 0, 1 and 2. A radio button follows "Checked". Captions track "Text" changes and `Refresh`. `ShownText` agrees with `ModelText` for both kinds of box.